Loading a .msh model does not yet tie it to the collision system. After the model is parsed and initialised, there is no collision record attached to it. Its nodes get no per-node collision trees, there is no list of which nodes can be hit, and freeing the model leaves the collision registry unchanged. What is wanted is that initialising an .msh model registers it with collision. It should build trees for nodes that are large enough, flag the rest as non-collidable, and write or reuse the on-disk .ccd cache. Freeing the model should drop the record again. Without this, loaded meshes cannot be hit by ray or sphere queries.

Right now the collision manager (pCollision) can take node models through AddNodeModel and build caches through Build, and the existing tests drive it directly. The .msh load path is ParseMshMesh followed by InitMshModel, and it probably never calls into collision. So tagMSHMESH::pCollision stays empty, node pCollision pointers stay null, and FreeMshMesh leaves the count in pCollision alone. I want InitMshModel to register the mesh and attach a tagCDMESHINFO record. It should build a tree for each node with at least 4 vertices and set MSHNODE_NOCOLLISION on smaller nodes. It should fill pCollidable/dwCollidableCount in node order with exactly the nodes that have trees. FreeMshMesh should release the record so Count() goes back to zero.

I'm hooking this into the loader instead of asking callers to call AddNodeModel themselves. The record's lifetime should match the model's, and doing it in the init/free pair makes that hard to get wrong. The cache sits next to the mesh as a .ccd file with the same base name. On the first load it is written. On the second load the record should come from the cache image, so pCacheImage is null after load 0 and non-null after load 1. The cache size is easy to check: for each node with a tree, 4 bytes plus 20 bytes for each triangle after the first, plus 24. I need to confirm that formula against the writer in the collision code before relying on it. A zero-triangle node must not underflow, which is why the test guards tris − 1.

The edge cases are these. Nodes below the vertex threshold get a flag and no tree. The collidable list has to match the trees exactly, and a mesh with no collidable nodes needs checking too. Reloading must not leak a second registry entry. The fixture needs a real Meshes directory and a mesh built by the meshkit helper from nodes.msh.json, so the test includes MeshKit.h and uses mkdir from sys/stat.h. It skips when python3 is missing.

The test runs the load/free cycle twice. On each pass it checks that the record exists and that Count() is 1 while the mesh is loaded. It checks that pCacheImage is set only on the reload. Per node, it checks that having a tree matches not having the flag, and that pCollidable matches in order. It checks that the collidable count is above zero, that the .ccd size equals the computed total, and that Count() is 0 after FreeMshMesh.